The sparse GMM routines each repeat the same guard on the bounded panel: a date count between 1 and 2^30 - 1, and a source design with at least one row and one column. Each carries its own private limit constant. These copies can drift apart. I want one shared rule for all routines, with the same accept/reject behaviour as today.

Today C_gmm_dr_sparse_prepare defines its own kMaxDates of 1073741823. After read_bounded_panel it rejects the panel with "empty dates or source design" if date_count is below 1 or above that limit, or if design_rows or design_cols is below 1. C_gmm_or_sparse_if carries an identical constant and the same four comparisons, joined to its record checks. I plan to put the predicate next to BoundedPanel in the shared header as bounded_extent_usable, since that header already declares read_bounded_panel and check_date_bounds. Each routine then calls it and drops its local constant. The or routine keeps kMaxFlat and its VECSXP/OBJECT/length checks.

The bounds must stay exactly the same: at least 1, at most 2^30 - 1 inclusive, and design rows and columns at least 1. The error messages stay unchanged. Any other routine that still has a private kMaxDates probably needs a look too. Tests should cover zero dates, a zero-row or zero-column design, and date counts of exactly 2^30 - 1 (accepted) and 2^30 (rejected).